Each task object in the API replies carries a "headers" field that lists the names of the request headers set for that download, such as Referer, Cookie or a token header, but never their values. Today that field is a JSON array. It is the only nested value in an otherwise flat task object, and the client's wait command reads tasks with a flat reader. The names should instead come as one plain text field, comma-separated in the order they were set. A task without headers should show an empty string, so every task object stays flat.

Right now WriteTaskFields emits "headers" through writer.Names, which ApiFields implements by opening a key, writing each name as a string element, and closing an array. So a queued or paused task renders `"headers":[]`, and an add with Referer, User-Agent, Cookie, X-Api-Token and Accept-Language renders a five-element array. Every other field in the task object is a scalar: numbers, flags and text. The client's wait path reads task objects with a flat reader, so this one nested array is the odd one out and probably trips that reader or forces it to learn about nesting just for this field.

I could teach the flat reader to skip or parse arrays. But the reply shape is the contract, and keeping task objects strictly flat is simpler than growing a general JSON parser on the client side. So I'll join the names into a single string with ", " between them and write it through the existing Text path. That means building the string in WriteTaskFields: append each name, adding the separator only when the accumulated text is already non-empty. Once that is done, Names has no callers left and can go from ApiFields. The other writer types that WriteTaskFields is instantiated with still need a check, in case any of them also defines Names. I'll add a comment at the spot saying that only names are ever written, never values, and why the field is flat text.

On edge cases: the condition stays `always || !task.headers.empty()`, so in always-mode an empty list now yields `"headers":""` rather than `[]`, and otherwise the field is simply absent. Order is whatever order task.headers holds, which the existing expectations already pin as Referer, User-Agent, Cookie, then the custom headers in input order. The separator rule means a header name that is an empty string would be skipped silently if it came first, and would otherwise leave an empty entry between two commas. That shouldn't occur, since header names come from parsed input, but it's worth knowing. Names are written with the usual string escaping via Text, so nothing special is needed there.

Tests that spell out full task JSON have to change. QueuedTask and PausedProbedTask build expected objects with `"headers":[]`, and they become `"headers":""`. The literal expectation in TaskObjectAndCounts changes the same way. The header-naming test in the API command tests should look for `"headers":"Referer, User-Agent, Cookie, X-Api-Token, Accept-Language"`. The engine service test that checks cookie and token values never show up in replies should expect `"Referer, Cookie, Authorization"`.

What the tests must hold: the exact separator and order, the empty-string form for tasks without headers, and that values still never appear in add, list or get replies. The existing loop over those three replies keeps covering the last point. It would also be worth confirming that the client's wait command now reads a task that has headers without trouble, since that is the motivation.